With the classic tester, page 0 counts as measured after the first answered read, even though only one channel is read per pass. Its cells show as tested while most of the 32 shown channels still hold no reading. A cell should count as tested only once every shown channel has answered since the connection started.

Today, in AcquirePass, any answered classic read sets bit 0 of measuredPages_ at once. The classic path reads one channel per pass, so a single reply is enough to mark the whole page measured. Cells are tested when their page is in both servedPages_ and measuredPages_, so grid cells flip to tested after one channel. I'll record each answered channel in a 33-bit set member, classicChannelsRead_. Only when channels 0 to 31 are all present will I set measuredPages_ bit 0. The cursor visits 33 positions, so channel 32 is masked out by a constant covering bits 0–31. It isn't shown, so it must not be required. Counting reads instead of tracking channels would be wrong, because a repeated or unanswered channel would be counted too.

The set must be cleared in StartAcquisition beside the other resets, so a reconnect starts over. The new member goes in the header next to measuredPages_. A test should step the cursor test through passes and check that cell (0,0) is still untested at pass 30 and becomes tested at pass 31, once all 32 shown channels have answered.